Double-clicking or Alt-clicking a knob in the plugin editor is meant to set it to 0. Instead it returns the knob to its parameter's default, which is often not 0, so resetting a knob behaves differently from what users expect. The reset should reliably go to 0. A knob whose range does not include 0 should stay where it is.

In setupKnob I call slider.setDoubleClickReturnValue (true, 0.0, altModifier) before creating the APVTS SliderAttachment. Constructing the attachment probably reconfigures the slider's double-click return value to the parameter's default, which would explain why my 0.0 setting has no effect and a double-click or Alt-click lands on the default. The simplest fix is ordering. I move the setDoubleClickReturnValue call to after the attachment is made, so my value is applied last and wins. I also pull the literal into a named constant next to the other knob constants. I'm not subclassing the slider or overriding mouse handling, because reordering one call is enough.

For a knob whose range excludes 0, the reset should do nothing. I'm relying on the slider to ignore a return value outside its range; I still need to confirm that. A test should show that double-click and Alt-click set 0 on a range that includes it, and leave an out-of-range knob where it is.